When a request to the device times out, the editor shows the warning box before it drops the link. The box waits for the user, so the link state and the search for the device stall behind it. Also, a window that closes together with the application, such as the password window, can still send a frame that nobody will read the reply to. Going offline should come first, with the warning shown as a notice that does not hold things up. Once the application is closing, no request should be sent at all.

Today, once all attempts in Exchange are used up, the code shows kTimeoutMessage through prompts_.Message while the link is still online. Only after the user answers do RequestFailed and GoOffline run. A box that waits keeps the state online and holds up the search. I will compute whether to tell the user first, while AppClosing and Online still mean what they meant before GoOffline. Then I change the state, and last I call prompts_.Notice. Checking the condition after GoOffline would always suppress the message, so the order matters. The supervision tick's loss warning gets the same notice treatment, and the tick should do nothing once AppClosing is set.

In SendDeviceCommand I return false with Failure::NoReply before the busy check when supervisor_.AppClosing() is set. That way no frame goes out. I place it inside the password-wipe scope so the digits are still cleared. The header comments need to cover the new order and the closing case under NoReply. Tests should pin that a timeout or loss shows exactly one notice and that the caption goes offline. They should also pin that a closing application sends nothing, shows nothing and stays online.